When a station publishes a QSO, status, chat or marker message on our team's topics but its payload names a different team (for example, someone set up with last year's team name), the parser is meant to recognise it as another team's message. Today it doesn't. It checks the topic against the team named inside the message, not against the team we belong to. So a correctly formed message on our topics from a mismatched team is thrown away as malformed. The mismatch should be reported as another team's message so it can be noticed and dealt with.

In ParseTeamMessage, each kind of message (VKQ-style QSO records, station status, VKC1 chat, VKM1 markers) checks, as part of its validation, by rebuilding the expected topic and comparing it with the one the message arrived on. That rebuild uses msgTeam, the team name carried in the payload, through QsoTopic, StationTopic, ChatTopic and MarkerTopic. A payload and topic are only accepted together if they name the same team. If a teammate's client carries a different team name but publishes on our topics, this comparison fails and the function returns m, the garbage result. I expect that is why that case never reaches the OtherTeam classification.

The topic we receive on comes from our own subscription, so the natural reference is the team parameter, the team we belong to. I will switch all four topic comparisons to build from team. The field checks stay as they are: the revision and Extra16/Extra17 consistency for QSOs, the station name, the khz finiteness and the qsos bound of 1000000 for status, the chat length limit kChatMaxLength, and the 40-character nonce limit for markers. Only the team used to rebuild the topic changes. I need to confirm where the msgTeam-versus-team comparison that produces OtherTeam happens. It is probably after these checks, or uses the validated result. Otherwise this change would not affect classification at all.

There is an edge case. A message whose topic names some other team is no longer valid just because its payload agrees with that topic. It now fails the topic check, which is right, since we should not be receiving it at all. The existing TeamCodec test builds the topic from the other team. It has to build the topic from kTeam with a payload encoded for the other team, and still expect TeamMessage::OtherTeam. A further case is worth pinning down: a payload for our own team arriving on a topic built for another team should come out as garbage, not accepted.